The read, scan, dac and dio commands parse and check their options, then stop with "kestovan: <command>: not built yet". They should actually run without the interactive console: talk to the instrument, apply the settings, and write their rows to standard output, a file or a record directory.

Today main in this file dispatches on CommandLine::Action. list prints the serial ports, run breaks out to the interactive path, and the four headless actions each call not_built_yet. That helper prints a "not built yet" message to stderr and returns 1. The parsing is finished, so what is missing is execution. I keep that out of main: one entry point in headless/command_start takes the whole CommandLine and branches on line.action itself. This lets the four cases fall through to a single call. Writing four separate calls here would repeat the setup they share: loading settings, applying port options and opening the output. After the change not_built_yet has no callers, so I delete it along with the comment that says running comes next.

The new unit has its own edge cases. Converter options apply only to read and scan, and scan options can produce a usage error. dac and dio always write to standard output. For read and scan, a bad record directory or output file becomes a usage error. Tests should check that each of the four actions reaches the runner instead of the old message, and that a usage error shows any pending notes and returns nonzero.